When a page notification is clicked or replied to, the host only knows it by its tag. A tag can be reused by another chat's notification, so the action could reach the wrong chat. Each action should reach the exact notification the user acted on.

Today the web host test expects the reply to call `wqSendMessageToChatWithTag` with exactly two arguments: the reply text and the tag. The page bridge reports a tagged notification to the host with the tag itself as its id, and `wqOpenChat` resolves a click by that tag. Because tags can be reused, a tag alone cannot tell which notification the user meant. So the page now gives each notification a token of its own. That token is the id the host sees and is also sent as `instance`. Clicks go by the token, and replies carry it as a third argument next to the text and tag. The tag stays as a separate argument, probably so the page can still find the chat.

In the web host test I am replacing the whole-list comparison. It now asserts that the arguments form an array of size three. The first two elements stay pinned exactly, including quotes, newlines, backslashes and `</script>`. The third is left loose because its value is produced by the page. The page bridge test checks three things: the id is non-empty, `instance` equals the id, and opening by that id opens chat-1. It also checks that opening by "chat-2" still returns false.